The engine's short busy wait before sleeping yields the processor only occasionally. On a machine with fewer cores than busy threads, the thread that would deliver the awaited event can sit off-core until the spin ends. The spin should yield often enough not to starve it.

Today `SpinBudget::spin` runs `checksPerClockRead` looks (32 by default, 1 when `ready` is itself a system call) between clock reads, and yields only every eighth round. When the spinner and the thread it waits on share a core, the spinner keeps the core for long stretches. That thread might be the one handing over a command, a peer, or another program. It then runs only at the spinner's next yield, after the budget runs out, or at the scheduler's next tick. I plan to yield after every small batch of looks and read the clock after each yield. A yield on an uncontended core returns at once, so latency on an idle machine should barely change. Yielding only less rarely would still leave a fixed delay on busy machines.

In `spinForEvents`, the empty-transfers path uses the default batch. The transfers path polls sockets one look per yield. So the comment has to change. It should say the processor is yielded after every poll, and that an idle engine's spin makes no system call except its yields. The old wording claimed no system calls at all. A test should check that a spin still returns true as soon as `ready` turns true. It should also check that the spin ends at the deadline or the budget, whichever comes first.